Route searches on large road networks are slower than they should be. Every time the search settles an anchor, it re-examines every anchor in that junction. For each one it re-checks the turn tables and the pass-out flag and follows a pointer to learn which end of the road it is. The candidate queue also compares two fields on every step. We want FindRoute to run noticeably faster on repeated queries. The routes it returns must stay exactly the same, including which of two equally long routes wins, because callers and tests depend on deterministic results.

Today FindRoute runs Dijkstra over anchors. After popping an anchor p, it looks up p's junction and loops over every anchor g from j.first to j.first + j.count. It skips g == p, anchors where turnAllowed rejects the turn, and anchors whose passOut is false. For the rest it reads road, opposite and length from anchors_[g] and calls ga.anchor->isStart() when g's road is the target road. The candidate queue is a binary heap driven by std::push_heap and std::pop_heap with a Later comparator: distance first, then the entry order.

Almost none of that per-anchor work depends on the query. The turn check, passOut, road, opposite, length and start flag are all fixed once the graph is loaded. Only the label updates and the target comparison depend on from and to. So I will compute the allowed turns once, in addGraph, as a compressed adjacency list. It holds a flat edges_ array of Edge records (road, g, opposite, length, start) plus edgeStart_ offsets, so anchor i's turns are edgeStart_[i] up to edgeStart_[i + 1]. The search then just walks a contiguous slice. It does no bit-table lookups and no pointer chases. It stores only passable, allowed turns, and it visits them in the junction's order, so the iteration order is unchanged. A per-junction cache would be the other option the code suggests, but it would still need the per-pair turn check during the search, so the per-anchor list is better.

For the queue I am replacing the binary heap with a hand-written 4-ary min-heap keyed by a single uint64_t. keyOf maps the float distance to an unsigned value that sorts the same way: negative floats have all their bits flipped and non-negative ones get the sign bit set. Adding 0.0f first turns -0 into +0, so the two compare equal as they do now. The entry order fills the low 32 bits, so one integer comparison gives "distance, then first entry". NaN never reaches the heap, because both push sites only push distances that passed a d == d check or skipped d != d. An anchor is re-pushed only with a strictly smaller distance, and order is unique per anchor, so keys are unique. Because the order is total, the pop sequence and therefore the chosen route and tie-breaking should match the old behaviour exactly. A 4-ary heap is shallower and friendlier to the cache, and the Candidate struct shrinks to a key and an id.

The build step has edge cases. edgeStart_ needs a leading 0, which I push only when it is empty, so repeated addGraph calls append rather than restart. Edges are built only for anchors from firstAnchor onward, and the build happens after passOut is set for the new file. That is only correct if adding a later file never changes the passOut, junction membership or turn bits of earlier anchors. I still need to check that in the rest of addGraph. deleteObjects must clear edges_ and edgeStart_ along with the other tables, and the header gains the Edge struct, the two vectors and the new Candidate layout. Including <bit> is needed for std::bit_cast.

The indexing must stay consistent. edgeStart_ must have exactly anchors_.size() + 1 entries, because the search reads edgeStart_[p + 1] for any settled p. This includes start anchors, which come from the from road's start and end.

For tests, the key property is identical output before and after. That means the same routes and lengths across networks with turn restrictions, dead-end roads where opposite is -1, a target on the from road's neighbours, equal-length alternatives where entry order decides, and zero-length roads that could produce -0. I also want a test that loads several files in sequence, and one that calls deleteObjects and then reloads, to confirm the offsets rebuild correctly.